The code that reads or writes a whole buffer on a raw descriptor is duplicated across the project, and the copies disagree. The packet code keeps a careful version private: it retries on EINTR, waits when a shared descriptor has been put into non-blocking mode, and reports early end-of-stream or zero-length writes as distinct errors. Other places, such as the JPEG file writer, carry their own looser loops that give up on EAGAIN. I want one shared implementation that every caller can use, so they all behave the same and the error handling is maintained in one place.

Today the packet source defines, in an anonymous namespace, `wait_until_ready`, `would_block`, `read_exact_fd` and `write_all_fd`. The read and write loops retry on EINTR. On EAGAIN or EWOULDBLOCK they poll the descriptor for POLLIN or POLLOUT and try again. A read of zero bytes gives `UnexpectedEof`, and a write of zero bytes gives `WriteZero`. Because these functions sit in an anonymous namespace, nothing outside this file can reach them. So the JPEG `replace_file` keeps its own write loop, which fails on EAGAIN, turns a zero write into EIO, and has to juggle errno by hand around `close`, `rename` and `unlink`.

I plan to move the helpers out of this file and into a shared helper-common header, `helper-common/fd_io.h`, exposed in `helper_common`. The move should keep their behaviour exactly as it is. I prefer this to writing a second copy for the JPEG writer, or to widening `replace_file`'s loop with poll handling: either of those would leave two implementations that can drift apart again. `read_packet_fd` and the write path in this file stay inside `namespace helper_common`, so their unqualified calls still resolve once the header is included. `early_eof` stays here because it belongs to the packet logic. The `<cerrno>`, `<poll.h>` and `<unistd.h>` includes then look unused in this file, though I still need to confirm that nothing left here depends on them. Separately, the zqlog loops that throw text away are consolidated behind their own `write_all`. That path deliberately keeps the "lost line" behaviour and does not adopt the poll-and-wait semantics.

On the JPEG side, `replace_file` takes a span and calls `helper_common::write_all_fd`. That means it now also waits out a non-blocking descriptor instead of failing. It still has to turn the first failure among write, close and rename into an `IoError` before unlinking the temporary file.

Tests should pin down a few cases. Packet round-trips must be unchanged. A read that hits EOF partway must give `UnexpectedEof`. A write to a full non-blocking pipe must complete once a reader drains it, not return EAGAIN. An empty buffer must succeed without any syscall looping. The JPEG replace path should leave no temporary file behind when the write fails.